With eight conveyors scanning onto one ticket, a station sometimes refuses a scan within milliseconds, right after a few update conflicts. Each conflict is only another station's commit, so the station should keep trying for as long as the connection's lock timeout allows. Benchmarks should also report how often units of work met a conflict, next to the lock waits.

Today ConflictRetry::again gives up when the unit is not retryable, when m_left reaches zero, or, on a bounded connection, once the deadline passes. With kConflictAttempts tries, a burst of commits from other stations on the same ticket uses up the count long before the lock timeout, and the scan is refused. The count was only meant as a guard. The deadline already enforces the real rule, that the tries together do not outlast one lock timeout. So when m_bounded is set, only the time should decide, and m_left should apply only when the connection waits without a timeout. I would keep both checks in one condition rather than add a separate path. Not retryable still stops at once. The doc comments on ConflictRetry and kConflictAttempts need rewording to match.

For the benchmarks I would count every granted retry in a process-wide relaxed atomic, because stations run units on various threads, and expose it through a conflictRetries() function that the script driver's timing line reads. The test should check that a connection with a timeout allows far more than kConflictAttempts retries and still refuses a non-retryable conflict. It should also check that a connection with lock timeout 0 stops after kConflictAttempts − 1 retries.